The mask-generation tests keep their own private helper for counting status pixels inside a rectangle, even though the shared document fixture already counts status pixels across the whole image. Two helpers doing nearly the same job can drift apart, and other test files cannot use the per-area count. The local one also does nothing to keep a rectangle inside the status image. The file also still defines a two-tone test image that nothing appears to use. The shared fixture should count status bits either over the whole status image or within a given area, and the duplicate and dead code should go.

In the mask-generation test class, `countWithin(rect, bits)` walks from `rect.top()` to `rect.bottom()` and from `rect.left()` to `rect.right()`, inclusive. It calls `statusAt(x, y)` for each pixel and counts those where `(status & bits) != 0`. The shared fixture's `countWith(bits)` counts the same condition, but over every scanline of `statusArray()->statusImage()`. So the per-area count lives only in this one test class, while the whole-image count sits in the fixture. Also, `countWithin` does not clip its rectangle, so a rectangle that reaches past the image would read pixels that do not exist. The anonymous-namespace `twoHalves()` image builder appears to have no callers left in this file, so I plan to remove it.

I'd rather extend the fixture's `countWith` than move `countWithin` over as a second method. It gets an optional area that defaults to `QRect()`. A null area means the whole status rect. Any other area is intersected with `status.rect()`, and the existing scanline loop runs over that result with inclusive bounds, the same way `countWithin` iterated. That leaves one counting routine. Calls that pass no area behave exactly as before. The clip means a caller can pass a loose rectangle without the loop leaving the image. If the intersection is empty, the resulting rect's bottom is below its top, so the loops don't run and the count is zero. That is the right answer.

Changes outside this file: the fixture header needs `<QRect>` and the new default argument, and its comment should mention the optional area. In this file, I remove `countWithin`. I switch its callers to `countWith(bits, area)`: the `leftArea` check during the held generation, and the `firstRow` / `secondRow` checks in the forced-edge deletion test. The argument order flips from rect-first to bits-first, so I'll watch each call site.

No behaviour under test changes here, so the existing tests are what pin this down. The counts for `leftArea`, `firstRow` (0, 8, 80, 5) and `secondRow` (0, 48, 80, 5) should come out the same as before. The whole-image `countWith(VkStatusTempDone)` checks must also keep passing. That confirms a null area still means the whole image. A small direct check that an area reaching past the image gets clipped would also be worth having.